When a user answers a password prompt and chooses not to have it remembered, every later request asks again. A search across many folders on one server therefore prompts once per folder. The answer should instead last for the current run: a search, discovery or copy. The next run should ask again, and a declined prompt should also be retried in the next run. No worker should keep credentials the user chose not to remember.

Today the credential cache drops an answer marked not-to-remember. It is handed only to the request that asked, so each later request prompts again. The worker pool test pins that down: the same answer is returned twice, the prompt is asked each time, and the worker count is zero afterwards. Declined prompts, meanwhile, stick for the whole session.

I will cache a not-remembered answer with a flag and hand it out with `remember` false, so workers still end rather than keep it. Then I'll add a run boundary to the cache that drops those entries and clears the declined set. The pool and the session forward that boundary, and the GUI backend calls it as each discovery, Add domain, search or copy starts. Scoping it per request is not enough, because a search is many requests. The command line tool never calls the boundary, so for it one session is one run.

The pool test needs to pin three things. Two requests in the same run both get alice's credentials and the prompt is asked once. After the run boundary, the third request gets bob's. The worker count stays zero after each request, and the prompt is asked twice in total.